The console keeps its own copies of the last origin note's trace number and statement next to the list of notes. Those copies can drift from what the notes actually record. The console should derive both from the notes themselves, so output stays attributed to the correct trace and statement.

Today `AppendNote` writes a note using the cached `console.origin_trace` and also updates `console.origin_statement`. `NoteForTheSameRoutines` compares against that cached statement, and `NoteNewOrigin` sets `origin_trace` when it captures a new trace. The same facts therefore live in two places: the last entry of `origins` and the two fields. Any path that resets or rewrites the notes without touching the fields leaves them stale. I plan to drop both fields and read the trace and statement from `origins[origin_count - 1]`. `AppendNote` will take the trace number as an argument. I prefer this to keeping the fields and updating them more carefully, because a single source of truth cannot drift. `origin_given`, `origin_frame` and `origin_pushes` stay cached, since the notes do not hold them.

Indexing `origin_count - 1` is only valid when at least one note exists. I still need to check that `SameRoutines` cannot return true while `origin_count` is zero, for example after the console is cleared. Both of its callers rely on that. Tests should pin down three things. Repeated writes from one statement must add no new note. A new statement under the same routines must reuse the previous trace number. Once the traces vector has grown, a fresh trace must get the next index.